Two replay tests check their transcript lines with a gtest assertion that sits directly under an unbraced `if` inside an unbraced `for`: the test that waits for the five-second delivery after sim_stop and sim_start, and the settings-menu test. Since the assertion macros expand to `if`/`else` themselves, the compiler can flag an ambiguous `else` and readers can misread which branch applies. The tests should say exactly what they mean and keep checking the same things.

In AfterSimStopAndSimStartFramesWaitForTheFiveSecondDelivery, each transcript line that is an lvar or an alert must not fall strictly between 45 and 60 seconds. In TheSettingsMenuLeavesTheUnitSuspended, each such line must come at or before 10 seconds. Both loops write `for (...) if (...) EXPECT_...(...) << ...;` with no braces. EXPECT_FALSE and EXPECT_LE are built from an `if`/`else` inside the macro, so an outer `if` with no braces leaves an `else` that a reader could pair with either one. That is probably the source of a dangling-else warning with GCC or Clang, and it becomes an error under warnings-as-errors. The streamed message after `<<` also makes the statement harder to read at a glance.

The smallest fix that needs no explanation is to put braces around both the loop body and the `if` body, so the assertion is plainly a statement of its own. I could restructure the checks, for example by collecting the offending lines and asserting the result is empty, but that changes the failure output and goes beyond what is needed. The conditions stay the same: `line.t > 45 && line.t < 60` in one test and `EXPECT_LE(line.t, 10.0)` in the other, with the same messages. No new test is needed. Both tests should keep passing unchanged, and the build should compile them without the warning. I should still check the rest of the test file for the same pattern.